The file-deletion routines report problems in two fixed places. Folder errors such as a missing or unopenable directory go to standard error, and the run's report, including test-mode "would be removed" lines, goes to the daily log. A program embedding the support library cannot capture or redirect these messages. They end up on its terminal or in its log whether it wants them there or not. Callers should be able to receive every such diagnostic themselves, with its level and originating module. While they do, nothing should leak to stderr or the log, and default behaviour should return once they stop.

Today the delete code writes its diagnostics directly. Folder problems in clean_subfolder go through std::fprintf(stderr, ...) with a "|DELETE|" prefix, and the run report goes through verbose(stdout, ...) into the daily log. A missing top-level folder also produces a "|FILESYSTEM|" line from the directory opener. None of these can be intercepted. I am routing every support-library diagnostic through one entry point that takes a default route (log line, log block, or stderr), a level and a component name. It hands the text to a caller-installed sink when one exists, and otherwise behaves exactly as before. I prefer this to replacing stderr with the log or adding per-module callbacks. One hook keeps each message's exact text, which is what existing tests compare. It also covers HTTP, JSON and the other modules uniformly.

The delete conversion is mechanical. The fprintf calls become the STDERR route at error level under "DELETE". The verbose calls become the LOG route: the incomplete-walk notice as a warning, unreadable-entry lines as errors. The filesystem module's open failure needs the same treatment under "FILESYSTEM". The sink text must match what stderr or the log would have got, minus the log's time prefix but with the trailing line feed. Nothing should be charged against the log budget while a sink is set.

The test pins both directions. With a sink set, a delete on "missing" plus a test-mode run on "files" must leave stderr empty and the log folder empty. The sink must then receive exactly three entries: FILESYSTEM at 2, DELETE at 2, and the test report at level 4. After clearing the sink, the same calls must restore the stderr text and the log line, and the sink must stay at three entries. Paths pass through with_slashes so Windows separators compare equally.